Getting the current Unix time in whole seconds is written out separately in more than one place. There is a copy inline in the local scaling export and a private helper in another store file. The expiry times the stores compare against should come from one shared definition, so the stores cannot drift apart on how "now" is computed.

In LocalScaling::export_rows, `now` comes from an inline chrono duration_cast of system_clock::now().time_since_epoch() to seconds. The rules-using store file has its own anonymous-namespace unix_now() with the same body. That makes two copies of one definition, and both feed expiry comparisons. I am moving a single unix_now() into the shared store rules module: it is declared in the header with a comment about expiry times and defined next to the other helpers, which needs <chrono>. Then both callers use it. Here I include "tavoren/store_rules.h" and call store_rules::unix_now(). The other file drops its private copy in favour of a using-declaration.

The value is still whole seconds since the epoch as a std::int64_t, so export behaviour should not change. A test only needs to check that unix_now() stays close to a system_clock reading taken at the same moment, and that exporting still treats expired rows the way it did before.